Symbol icons are currently looked up through Qt's theme machinery each time one is requested. We want them served from icon files that are read only once, while staying pixel-identical to what the toolkit would draw. That means every size, mode and device pixel ratio, in both the light and the dark theme, has to match exactly.

Today `SymbolIcons::icon` maps a symbol to a theme name and returns `QIcon::fromTheme(name)`. `useIconTheme` sets the breeze or breeze-dark theme only when the platform theme is empty or "hicolor", and it always sets that as the fallback. I want `icon` to go through a separate ThemeIcons module, so the files can be read once instead of resolved through the toolkit on every call. The caching probably only works when we know which theme is in charge. So `useIconTheme` computes whether the theme is our own, passes that flag to ThemeIcons, and keeps the existing theme-name behaviour the same. On a platform theme, ThemeIcons probably defers to the toolkit.

The risk is drift from how Qt picks files per size and renders modes. The test has to pin this down for every symbol. It compares `actualSize`, `pixmap` at several ratios and modes, and painted output against the toolkit icon. It covers fixed sizes plus seeded random sizes, in both themes, and counts how many names are actually read from files.